The model application delivers its events through a custom vtable interface: an advised sink is a `word::ApplicationEvents2` with one C++ method per event and plain `bool*` flags. Real Word does not work that way. Its application events are a dispatch interface: add-ins advise an `IDispatch` sink and receive each event through `Invoke`, keyed by dispatch id, with the arguments in reverse order as by-reference VARIANTs. Event-handling code written against the model therefore cannot be exercised as it would run in Word. The model should advise `IDispatch` sinks and raise DocumentOpen, DocumentChange, DocumentBeforeSave and DocumentBeforeClose the way Word does, with Cancel and SaveAsUI as by-reference `VARIANT_BOOL`.

Today `CModelApplication` keeps its sinks as `ComPtr<word::ApplicationEvents2>` in `m_sinks`. `Sinks()` copies them out, so a handler can unadvise while an event is running, and each raise site calls a typed method on every sink. `CloseDocument` calls `DocumentBeforeClose` sink by sink and returns false as soon as one of them sets its `bool` cancel. `RaiseDocumentBeforeSave` gives each sink a fresh copy of `saveAsUI` but one shared `cancel`. All of this is early binding on an interface that only exists in the model. An add-in that talks to Word sinks a dispinterface, so its handler logic would go through a path the model never takes.

The fix is to make `ApplicationEvents2` describe Word's dispinterface: the same IID plus the dispatch ids for DocumentChange (3), DocumentOpen (4), DocumentBeforeClose (6) and DocumentBeforeSave (8), with no virtual methods. `Advise` then takes an `IDispatch*`, and the sink map holds `ComPtr<IDispatch>`. I want a single private raise routine that takes a DISPID and a vector of VARIANTs, already in last-first order. It snapshots the sinks first, as `Sinks()` does now, so unadvising during a handler stays harmless. For each sink it builds a `DISPPARAMS` over the vector and calls `Invoke` with `DISPATCH_METHOD`. Two small helpers will build a by-reference `VT_DISPATCH` argument and a by-reference `VT_BOOL` argument, so every call site reads clearly. I considered keeping the typed interface and adding a dispatch adapter on top of it. I rejected that because the point is for sinks to see exactly what Word hands them, and an adapter would keep a second, fake contract alive.

The behaviour changes need care. Argument order is reversed: BeforeSave passes {Cancel, SaveAsUI, document}, and BeforeClose passes {Cancel, document}. Cancel becomes a single `VARIANT_BOOL` that starts as `VARIANT_FALSE` and is shared across sinks. For close, every sink is now called and the result is checked afterwards, not stopped at the first one that cancels. That matches Word passing one Cancel flag along the chain. `SaveAsUI` also becomes one shared variable, so a sink that writes to it would affect the sinks after it. I test cancel as `!= VARIANT_FALSE`, so any nonzero value a sink stores counts. The return value of `Invoke` is ignored, as the typed calls' results were. The by-reference pointers point at locals that outlive `Raise`, and `rgvarg` points into the argument vector, which lives for the whole call.

Other parts have to move with this. Passing a `CModelDocument` as an `IDispatch*` needs `_Document` to derive from `IDispatch`, which probably still needs a look. `_Application` should become an `IDispatch` as well. `CComObject`'s `QueryInterface` must answer `IDispatch::kIid` when the first interface derives from it. `CModelApplication` will derive from a dual-object base that provides stub `IDispatch` members. Its header needs the new `Advise` signature, the raise declaration and the new sink map type.

The test recorder becomes a bare `IDispatch` whose `Invoke` switches on the dispatch id. It should assert that DocumentChange carries no arguments, that SaveAsUI arrives as `VT_BOOL | VT_BYREF` at index 1, and that the document arrives as `VT_DISPATCH | VT_BYREF` at the last position. It should record the document's name, including on close, so the order of arguments is pinned down. Cancelling through `rgvarg[0]` must stop both the save and the close. An unexpected id should fail the test.